Two font problems on the designer's text toolbar. Typing a size that is not a whole number into the font size box (for example "abc", "12.5" or "1e9") and pressing Enter reports the "not a valid integer value" error twice. It should report it once and leave the memo and the undo history untouched. A valid size should still apply once. Also, a family that two foundries provide, such as C059, appears twice with a bracketed foundry in the name box and the font dialog. Picking one stores that bracketed name in the template, and other machines don't have it. Each family should appear once under its plain name, and only that name should be saved.

I'll start with the size box. When it has focus and the user presses Enter, the window's key table handles the key and applies the typed size. Judging by the doubled message, the box then reacts to the same Enter through its own path and validates the text a second time. For a bad value, the user sees "'abc' is not a valid integer value" twice. The value is never applied, so the model ends up correct. Only the error appears twice. The fix is to let one path own Enter, the window's key table, and keep the box from repeating the check. I still need to check where the box's own handler is wired up, so that I stop the duplicate without losing the apply when the user commits the box some other way.

The test has to behave the way a user does: focus the box, type, press Enter. Calling a click handler directly would miss the duplicate. I'll loop over "abc", "12.5" and "1e9", which cover letters, a fraction and exponent notation. For each one I'll check that exactly one message was shown, that the memo's font size stays 10, and that the undo count hasn't moved. Then "14" should show no message, set the size to 14, and add exactly one undo step. That proves the fix does not swallow valid input or apply it twice.

The font family problem comes from Qt. When two foundries supply the same family, QFontDatabase::families() returns it as "C059 [UKWN]" and "C059 [urw]". The fonts list that feeds the name box and the dialog's FontLB probably copies those strings as they are. Whatever the user picks is written to Font.Name, so a template saved here names a font that a machine with only one foundry cannot resolve. The fix belongs where the list is built, not in the save path. I'll strip a trailing foundry and remove duplicates, so the UI can't offer a bracketed name in the first place. Qt matches a plain family name against any foundry, so storing "C059" loses nothing.

The stripping has edge cases that need care. It should remove only a final bracket group that has something before it. "D050000L [URW ]" keeps "D050000L" even though there is a blank inside the bracket. "Odd [name] Sans" stays as it is because the bracket is not at the end. "[urw]" on its own stays, because stripping would leave an empty name. "Sans [a] [b]" loses only the last group. The list must stay sorted and distinct after the merge.

Next, the test for this in the toolbar window. I'll skip it when C059 is not installed, matching either the plain name or a bracketed variant. First I'll check that the name box holds exactly one entry starting with C059, and that it is "C059". Through the modal dialog hook, I'll check the font dialog's list the same way. Then I'll click that item, press OK, and confirm the memo's font name and the box text are both "C059".

Last, the test saves the report and reads the file back. It must contain Font.Name="C059" and no "C059 [" anywhere. That guards the actual complaint, since the template has to carry a name every machine knows.